A run that only records ("-p0") still connects to the sound server. It needs capture, output and the master volume, so it fails on a machine with no sound server even though it never plays anything. A record-only run should ask no sound server for anything. URL streams should still be downloaded, with their titles. Opening a file, which only exists to be decoded, should fail clearly.

Today AudioEngine::init ignores its flags argument and always calls PulseOutput::open, so it fails with ErrorDriver when no server is reachable, unless silentFallback is set. streamCreateUrl also asks the output for an OutputStream and gives up with ErrorDriver if it gets none. So a recording run depends on the server twice. I'll give init a flag that installs a trivial output reporting the requested rate and creating no streams, and remember noSound on the Impl. In streamCreateUrl I skip createStream under that flag, and the reader still delivers bytes and metadata syncs. File streams and the fallback reader exist only to be decoded, so they return ErrorNotAvailable instead. I prefer this to leaning on silentFallback, because that still connects and still decodes.

The application must skip recordInit and the master-volume calls when recordOnly is set. A test should point PULSE_SERVER at a nonexistent socket and feed undecodable noise. The download callback should receive it byte-for-byte and end, and the AutoFree stream should disappear. Afterwards streamCreateFile should fail with ErrorNotAvailable.